CSV writing with RFC 4180 quoting exists only inside the report output code, as file-local helpers. Other parts of the program that need to produce CSV lines or save a text file cannot reuse them. The CSV writer should sit beside the existing CSV parser, and text-file writing should be shared too.

Today the report output code keeps its own csvField, appendCsvLine and writeText in file scope. csvField quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles any embedded quotes. appendCsvLine joins fields with commas and appends CR LF. writeText streams the text to a temporary file in binary mode and hands it to replaceFile. The util CSV file already has splitCsvLine for reading, so the writer belongs there as sk::csvLine. It returns the finished line rather than appending to an out-parameter, which keeps call sites simple. csvField stays in an anonymous namespace because nothing else needs it. writeText becomes writeTextFile next to replaceFile in the output_file code, and that code now takes the fstream include.

csvText switches to out += csvLine(...). writeHtml and writeCsv switch to writeTextFile. The escaping rules and the CR LF ending must stay exactly as they are. A test should pin down a few cases: plain fields, a field with a comma, a field with a quote, a field with an embedded newline, an empty field, and an empty vector, which gives just "\r\n". Ideally a written line should round-trip through splitCsvLine, at least for fields without line breaks.